The monitor dialog's actions page has no way to open the action properties dialog through the shared dialogs interface. It cannot create a new action for a monitor or edit an existing one. It needs both: a new action handed back for the caller to add, an edit applied in place, and Cancel leaving everything untouched.

OrvDialogs already routes addActions through the global FrmActionProp form. It has no entry points for creating or editing a single action for one monitor, so the actions page has nothing to call. I'll add newAction and editAction overrides on the interface. Each one guards against a missing form or null arguments, pushes prompts_ and the monitor into FrmActionProp, and puts the form into new or edit mode before exec. newAction returns the form's action() only on Accepted and nullptr otherwise, so ownership and adding stay with the caller. editAction returns whether the dialog was accepted. I'm relying on the form to write changes only on OK, so Cancel leaves the action as it was. That needs confirming in the form.

The header needs the two override declarations, and the base interface probably needs matching virtuals. A test should drive the dialog with QTimer. It should check that a new kind-1 action comes back and can be added, that a rename sticks on OK, that Cancel on an edit keeps the old name, that a cancelled new returns nullptr, and that the monitor ends with exactly one action.